The store-editing tests repeat checks that neighbouring tests already make. In particular, the test that sorts a reversed order by name re-pins the byte ordering of katakana. The suite should be trimmed so that each behaviour is pinned once, keeping it quicker to read and maintain.

SortByNameIsStableAndBytewise builds five records, including two with the same name, plus half-width ｱ and full-width ハル. It reverses store.order, calls sortOrderByName, and expects the order {5, 2, 1, 3, 4}. That pins two things: ties keep their order, and the comparison is bytewise, with 0xB1 sorting after 0x83. AppendKeepsTheListInNameOrder and AppendedNamesLandWhereAFullSortPutsThem already compare appended positions against a full sort over awkward names, including katakana. So this test probably adds little beyond a duplicate assertion on the same ordering.

I'm dropping it as part of a wider trim of overlapping assertions across the other test files. Before I do, I need to check one thing. The remaining tests may not cover stability for equal names. If nothing else in the suite has two identical names, I should fold a duplicate name into the appended-names list rather than lose that guarantee. sortOrderByName itself stays as it is; only the test goes.